TLS ports cannot find their certificate files today, because the gateway has no means of learning the profile's [TLS] section. The gateway should take the certificate, key, CA and client-certificate setting from the loaded profile, just as it already takes the [Serial Ports] map. This lets TLS ports open and listen with the files the user configured.

The gateway class already implements IPortOwner. It keeps a copy of the profile's [Serial Ports] map, which SetSerialPortMap fills and the SerialPortMap override returns, so port openings can resolve COMn names. Port opening for TLS now asks its owner for TlsConfig() to build a client or server context. The base version of that virtual returns an empty config. So the gateway has to hold the loaded [TLS] values and return them, or every TLS port would report a setup failure. I'm following the serial map's pattern exactly: a setter, a stored member and an override returning a copy. I prefer this over having port openings read the profile themselves. The runner and the view already load the profile and call the setter next to SetSerialPortMap.

Edge cases: a gateway that never receives a config returns an empty STlsConfig, so the port should fail at TLS setup before any connect or listen. A test should pin two things. First, the config given to the setter comes back unchanged from TlsConfig(). Second, a TLS port opened with no config reports TlsSetup and not a handshake failure.